Several lines in the PackBits encoder, and similar lines across the codebase, run well past the line width the rest of the code keeps to. They are hard to read and review. These lines should be wrapped to fit that width, and behaviour must not change.

In PackBits, two statements are far longer than the surrounding code. One is the while loop that counts a literal run. It stops at the end of the row, at 128 bytes, or where the next two bytes are equal. The other is the insert that copies the literal bytes into out. The same kind of overlong line turns up elsewhere: StoredZlib's insert, the interop tests, the median-cut histogram and sort, BinOf, Arg, Offset and Span. So this is a formatting pass done everywhere at once, not a local fix.

I break the loop body onto its own line under the while. I split the insert after its second iterator argument and align the continuation with the opening parenthesis. I don't reshape the condition into a helper, because that would risk changing the run-length logic. The expressions, casts and bounds stay exactly as they are. No new test is needed. The existing encoding tests, probably round-trips, should still pass byte for byte, and a formatter check would keep the width from slipping again.